The calendar widget's public accessors use capitalised names such as SetDateTime, SetCenter, SetBackGround and DateTime. These clash with Qt's own lower-camel convention, so code that mixes TChnCalendar with stock Qt widgets reads inconsistently. The same is true of the helper controls' setRange/position-style API. I want the public getters and setters to follow Qt naming, with behaviour unchanged, and every caller updated to match: the screenshot tool, tests and benchmarks. Short one-line functions and loops in touched code should also be formatted consistently.

The TChnCalendar header currently exposes pairs such as DateTime/SetDateTime, Center/SetCenter, BackGround/SetBackGround and ShowWeekNum/SetShowWeekNum. The spin controls use SetRange, Min, Max, SetPosition and Position, and the labels use SetCaption and Caption. All of these are capitalised, while the inherited QWidget API (show, resize, render, setAttribute) is lower camel. Call sites therefore alternate between the two styles in a single block. I am renaming the public properties to lower camel: setDateTime, dateTime, setCenter, setBackGround, and so on. On the spin controls, Min and Max become minimum and maximum to match QSpinBox rather than a plain lowercasing. I am keeping spellings like backGround and alphaBlend as they are, so the rename stays mechanical and no meanings shift.

Internal helpers such as ApplyTitleLayout, FillMonth and the public child-widget members (DayGrid, YearSpin, MonthMenu) keep their names for now. Renaming members would spread much wider. I am not adding deprecated old-name aliases, because the only callers are inside the project and can be updated in the same step.

Every caller has to move with the header. That means the implementation file, the screenshot program, the menu tests and these benchmarks, where SetDate, BM_PaintGrid and BM_RenderWholeCalendar call setDateTime, setCenter and setBackGround. While editing, I am reformatting the one-line function bodies and single-line loops onto separate lines to match the project's formatting. The existing tests should still pass unchanged apart from the renames, for example checking dateTime(), position() and caption() after choosing a month. The behaviour they pin down is unchanged, so a clean build is the main check.